Opening the student editor in modify mode for a pupil who is not in the first listed class should go straight to that pupil's class, with the right head teacher showing. Today, filling the class selector can act as if the user picked the first class, so its names or subjects load and the user may get a prompt about it. The student view page has the same risk when it reloads its selector. Loading the selector should stay silent, and the head teacher shown should always match the selected class.

Both the view page and the editor fill their class combobox through StudentClassLoader::load(combo, m_host). That helper probably fills the combo and pushes the head teacher names into the host through setHeadTeachers. Because the combo's signals stay live while it fills, selectorChanged or the editor's own handler can fire for the first class. In the view page that means setHeadTeacherIndex, then loadSubjectCaptions or loadNames, which can raise an error prompt. Every caller already loads captions and names itself once the view kind or the picked pupil's class is known. So I'll wrap the load in a QSignalBlocker in loadClassSelector and in the editor's start(). That is better than guarding each slot.

The host interface has three methods, setHeadTeachers, setHeadTeacherIndex and currentHeadTeacher, that only relay to m_main.headTeachers(). Each fake host copies the list and index logic by hand, and the test fake even resets the index to -1 on every set. Tests therefore exercise a model of the hidden 班主任组合框 rather than the real one. I'll replace the three methods with one headTeacherList() that returns the HeadTeacherList itself, and have the fakes own a real HeadTeacherList. Class loading moves to ClassSelector::load(combo, list, db), taking the list and the database directly instead of the whole host. Class-table reads leave StudentRecords: classes() and subjects() go, and the view page asks ClassBook for subjects. The rule that a missing class reads as ten empty names still needs a look in ClassBook. The benchmark's subject query and its StudentRecords call need updating to match.

The editor test should pin the case: open in Modify on a pupil in Class1, with an empty class listed first. It should expect no prompt boxes and the head teacher's current text to read 周老师.